When `unzip -t` tests an archive whose early entry has a broken compressed stream, the run should not give up on the entries after it. Every entry should still be tested, and each damaged one reported by name. The summary should read "N entr(y/ies) tested, M damaged". The result should mark the archive as damaged, so one bad entry no longer hides the state of the rest.

Right now `Extraction` opens a single libarchive reader and walks the headers. It leaves the loop as soon as `One` returns false. A damaged deflate stream leaves that reader unusable even when the central directory is sound, so the run probably stops at the first such entry. The entries after it are then neither tested nor counted. The summary for `test` also shares the extraction wording "done of matched", which is misleading when nothing is being extracted.

The reader cannot be nursed past the bad stream, so I want `One` to say one of three things: go on, reopen, or stop. On reopen, a fresh reader is built, the same way as the first one, and skips the headers already read. Each reopen reads the directory and the earlier headers again, so the cost grows badly with many damaged entries. I cap the total re-read work with a budget. Past that budget the run says the archive has too many damaged entries and stops. A bad CRC on a stored entry needs no reopen, only a "Damaged" line. The `test` summary becomes "matched tested, bad damaged".

The test should put the broken stream first, using a final block of the reserved type. After it comes a sound stored entry, then a stored entry whose CRC does not match. It should pin down all of the following:
- the result is `kNotArchive`;
- the output has "Damaged  bad-stream.txt: ";
- the output has "OK       sound.txt";
- the output has "Damaged  bad-crc.txt: ";
- the summary line is "3 entr(y/ies) tested, 2 damaged".